Several layers (the growing paint, the bar layer and the layer bitmap cache) each work out for themselves how a painter's coordinates map to the device's actual pixels. They also each work out how to read the current clip in those pixels. The copies are slightly different, and they are easy to let drift apart. I want one shared definition of this that every layer uses, with drawing results exactly as they are today.

Right now `GrowingPaint::draw` builds `toPixels` inline as `toDevice * painter.worldTransform().inverted() * painter.deviceTransform()`. It switches the painter to device pixels by setting the inverse of `worldTransform().inverted() * deviceTransform()`. It then takes the clip as `painter.clipRegion() & reach` when clipping is on, and as `QRegion(reach)` otherwise. `BarLayer::drawDirectly` repeats the same product, and it wraps a save, setTransform and restore around the clip read. `LayerBitmaps` keeps its own `toPixelsOf`. That makes three copies of one idea. The clip copy is the subtle one, because `clipRegion()` answers in the painter's current coordinates, so it only means device pixels once the transform has been switched. I'll move all three operations into one small header and point every caller at it: mapping `toDevice` to pixels, the device-pixel transform as a world transform, and the clip intersected with a reach.

I prefer to keep the save/switch/restore inside the clip helper, as BarLayer does now, over trusting each caller to have switched first. That way the helper gives the same answer whether or not the caller has already moved to device pixels. In GrowingPaint the transform is already set when it reads the clip, so the result should not change there. Existing quirks stay as they are, such as `inverted()` quietly giving the identity for a singular world transform. A test should check that, for a painter with a scaled world transform and a clip, the shared helpers give the same `toPixels` and clip region as the old expressions. It should also check that with clipping off the clip is just `reach`.